When Backspace leaves the own list (list kind 3, current or previous view 13), the key steps set the previous view and then also set the view mode explicitly, which is redundant. The finishing step should also reflect the mode being returned to: going back to view 17 should end with show, not repaint.

Today `BackSpace` handles the own-list case by emitting `kSetPreviousView` and then calling `SetMode(c.previous_view)`. `SetMode` only appends a `kSetViewMode` step. Restoring the previous view already switches the mode, so that second step repeats work. `Finish` chooses `kShow` or `kRepaint` from `mode_`. Here it should see the mode we land in, which is `previous_view`. Otherwise returning to 17 probably ends with a repaint instead of a show.

I will keep the `kSetPreviousView` step and record the resulting mode on `Steps` without emitting a step, so that `Finish` reads it. I am not adding another `SetMode` call, because that would put the redundant step back.

Tests should pin the returning cases. View 13 with previous view 4 should give "previous; repaint". View 13 with previous view 17 should give "previous; show". The old expectations that included a "mode N" step have to be updated to match.